The simulated drive's per-period loop carries avoidable call overhead. The firmware's speed-loop-due query is asked twice in every PWM period, and the phase currents are fetched from the motor twice per period. Both should be cheaper without changing what the simulation produces.

Right now IsSpeedLoopDue is declared in the DriveFirmware class and defined out of line next to SetElectricAngleAt. It returns true if settings_.fastLoop is set, or if pwmPeriodsSinceSpeedLoop_ plus currentLoopDivider is at least speedLoopDivider. RunOnePeriod asks it before routines run, and asks again after them when routines_ is not empty. Each time that is a real call for a one-line comparison. I am moving the body into the header as an inline member and deleting the out-of-line definition. The expression stays exactly the same, including the >= bound. I am not adding a cached flag, because the question is asked again precisely because a routine may have changed the loop periods.

In the same pass, Sample and MeasurePhaseCurrents stop reading the motor on their own. They take the phase-current array that RunOnePeriod already fetches for StepPhysics, so PhaseCurrents_A is called once per period. That fetch now has to come before Step. The result must not change: the noise order stays phase A then phase B. A test should check that a run's outputs match the previous behaviour, including the fastLoop case and a case where a routine changes the dividers.